Connect and disconnect should work on a slave chosen from the session's MultiPair.ini list. Today the operator prompts give no way to pick that slave. In the dialog the operator should pick it from the listed slaves. The console gets the slave's name on its command line, so when no name is given, or the name is not in the list, the operator should be told so plainly.

The prompts interface today offers OK/Cancel, more-slaves, an adapter name and PromptSelectValue. PromptSelectValue picks a value index for row ROW_K, ROW_L or ROW_M. Nothing asks which multipair-listed slave a connect or disconnect is for. Nothing reports that a named slave is missing from the list either. I add two virtuals. PromptListedSlave(prompt) returns the chosen index, or LINK_ABORTED, and it does not touch the abort flag, the same as PromptSelectValue's Cancel. TellSlaveNotListed(name) takes nullptr when no name was given. I make them non-pure with defaults: the first cancels and the second does nothing. That way a front end that never asks for a listed slave, or the console that never shows a dialog, need not implement both. I could have reused PromptSelectValue with a new row, but that entry is tied to the ROW_K/L/M settings rows. A separate call keeps the meaning clear. Its result contract, index or negative status, matches, and I update the header comment to say so.

The dialog can implement the prompt with RunAdapterList on LIST_MULTIPAIR. It maps a negative choice to LINK_ABORTED. The scripted test operator needs a kListedSlave kind, and Select has to drive the new prompt too. It should also record the not-listed names, with "" for none named, so tests can check both the missing-name and unknown-name cases. Tests should also confirm that running out of script cancels without raising the abort flag.